Hard-kick and trajectory runs accept n_rotations or N_total values of 2^31 or more, including +Inf. Today these get converted to int and saturate to 2^31 − 1, so a run tries to size orientation or trajectory arrays accordingly. Such counts should instead be rejected up front with a clear "badInput" error for each. NaN and counts below 1 should still mean no iterations.

Today hardkick_check_inputs validates only the atom table, Number_atoms and the axis-permutation rule. It never looks at how large n_rotations is and never receives N_total. Downstream, run_trajectory_method and run_sphere_loop turn these doubles into int with plain static_casts: guarded by "> 0.0" in some places, unguarded in run_sphere_loop. Per the comment I am adding, a huge or infinite count saturates to 2^31 − 1 and drives the working arrays. The fix is to check range once at the input gate, with rt::count_fits from runtime/numeric.h, and raise "hardkick:badInput" with one message for n_rotations and one for N_total. Casting with a clamp instead would quietly run an enormous job, which is worse.

N_total is a new parameter, so hardkick_orientations must pass it through. The header gives it a default of 0.0 so that other callers still compile, though they probably deserve a look. The header comment should document the new rule. trajectory_check_inputs needs the same two checks. The unchecked casts, including the face counts n_x, n_y and n_z, should switch to rt::loop_count. Tests should check that 2^31 and +Inf raise for each argument, that 2^31 − 1 passes, and that NaN and values below 1 give zero iterations.